The menu manager exposes each of its screens as its own public pointer member, such as m_pMenuPerfil or m_pMenuCreditos. Its header forward-declares every screen class and is included by everything that navigates. We want the manager to own its screens as one list. Screens and widgets should see the manager only through a narrow navigation interface. Tests keep a typed way to reach a given screen. This test file still reads the old members and must follow.

This test drives the game from the title screen to the story map. In HastaMapa it waits on m_pMenuPresentacion, then m_pMenuPerfil, and takes m_pMenuPrincipal as a CMenuPrincipal*. HastaCajaPerfil reads m_pMenuPerfil to watch the profile box. Creditos takes m_pMenuCreditos as a CMenuCreditos* and waits until it is attached to the map. All of these reach straight into public members of g_pMenuMaestro. The manager header is being reworked so that every screen comes from one MG_PANTALLAS table keyed by id. Those per-screen members are going away, so these reads would no longer compile.

The table gives tests a templated accessor, PantallaDe<IdPantalla::X>(), and I switch every read here to it. I could have kept thin named getters, one per screen, but that rebuilds the same list by hand next to the table. The template returns the concrete class for each id. CMenuPerfil* and CMenuCreditos* then still bind without casts, and the test keeps reading m_bSiguienteListo and Mensaje(). The test includes the full manager header, which the header says is meant for the program and the tests, so using the typed accessor here fits. The other test files that drive the title, profile and language screens get the same mechanical swap.

Nothing in the test's behaviour should change. The same screens are awaited in the same order, with the same step limits of 120 and 200. These tests already cover the accessor indirectly. If PantallaDe returned the wrong object or the wrong type, the waits would fail or the code would not build. I should still check that the id names PRESENTACION, PERFIL, PRINCIPAL and CREDITOS match the table's ids.